Paging a browse list against the record file is slow at the start of every page. The read-ahead always begins a new run of reads with a single row and then doubles the batch, so one page of records costs several queries. A caller that already knows it is about to read a page should be able to say so, and then get the page in one fetch.

Right now `RecordFile::read` starts any read that isn't continuing the current direction and generation with a batch of one row. A continuing read asks for twice the last batch, up to `kMaxBatch`. Once a batch reaches `kMaxBatch`, the read switches to streaming from its own query. A browse fill repositions and then reads a page's worth of rows, so it always pays for the climb 1, 2, 4 and so on. I'll add a one-shot hint, `read_ahead(rows)`, that sets `hint_`. The next `read` takes it and clears it whether or not a fetch happens, so a stale hint never lingers. It clamps the hint to 1..`kMaxBatch` and uses it as the first batch size, or as a floor under the doubling when the read continues.

I prefer this over a larger fixed first batch, which would overfetch for single gets. One edge case matters: with the hint, a first batch can now be `kMaxBatch` in size. The current `want == kMaxBatch` test would then turn a single page fetch into a stream and pin a read transaction. So streaming must also require `continuing`.

The same hint has to reach the `PgFile` sequence code and the dispatcher opcode. The browse code has to call it before each positioning.

Tests should check three things. A hinted first read fetches the hinted count in one query. The hint is dropped after one read. A hinted read of 256 rows does not start a stream.